Full-screen pictures (story screens, the main-menu background) are stored at the odd sizes they are shown at, 640 by 480 or 810 by 480. At load time each one probably has to be padded into a power-of-two texture and converted to another pixel format, which makes opening those screens slow. I want these pictures stored so the loader can use them as they are, while they still look the same on screen. Stars in the space backgrounds should also stay visible and not fade into specks once the picture is stored smaller than it is shown.

Today `picture` builds an `AnimSpec` marked `opaque`, paints one or more frames straight at the requested size, and emits it. The main-menu background is frame 4 of the `gui_wbo` frame set, declared as 640 by 480 and painted directly with `space_bg` plus a `glow`. The last argument of `frame_set`, currently `{5, 13}`, lists frames 5 and 13, which are 32 by 32 and 64 by 64. So it probably marks the power-of-two frames the loader can take without a padding copy. Neither 640 by 480 nor 810 by 480 qualifies, so every full-screen picture pays for that copy, and the `opaque` flag probably also sends it through a pixel-format conversion.

My plan is to keep painting at the display size, because every coordinate in the paint callbacks (for example the glow at 470, 380) is written for that layout. Then I resample the result into a fixed power-of-two frame. I'll add a small `resample` helper that scales the destination context by the ratio of the sizes and paints the source surface with `CAIRO_FILTER_GOOD`. It also sets `CAIRO_EXTEND_PAD`, so the filter doesn't pull in transparent pixels past the border and leave a dark rim around the image. The stored size comes from constants `kPictureW` and `kPictureH`, which are 512 and 256. Rescaling every paint routine to the new size is the other option, but it would mean touching every picture's coordinates and a non-uniform stretch. Resampling keeps those routines unchanged.

In `picture` I'll drop `opaque` so the frame stays in the 32-bit format the loader takes directly. I'll give the one frame a duration of 0 and list it in `pow2_frames`. I'll also remove the `frames` parameter. It only ever repeated the same paint call, and it makes little sense once each picture goes through one resample. I still need to check every caller and confirm none passes a frame count. The menu background gets the same treatment inside `gui_frames`. Its declared size becomes 512 by 256, and its case paints into a local 640 by 480 image and resamples it. Index 4 then joins the power-of-two list, which becomes `{4, 5, 13}`. The code comment I'm writing says the stored size is 1024 by 512, which doesn't match these constants. Before settling on it, I need to check whether the loader works in units rather than pixels.

Shrinking changes detail. A star with radius 0.4 to 1.3 loses most of its brightness when averaged into less than half as many pixels. So in `starfield` I'll raise the radius range to 0.9 to 1.9 and the brightness floor from 0.3 to 0.4. The stars should then survive the downsample and roughly match their old look once scaled back up. This also changes any starfield that isn't resampled, which is acceptable but worth a visual check.

There are some edge cases. The stored image stretches by different factors on each axis (640 by 480 and 810 by 480 both map to 2 to 1), so the loader or renderer has to stretch it back to the display rectangle and not draw at native size. I need to check that in the code that draws these pictures. Dropping `opaque` may also change how the loader blends these frames, so I'll confirm fully drawn backgrounds still cover whatever lies underneath.

A test should check that each emitted picture has exactly one frame of `kPictureW` by `kPictureH`, with its index in `pow2_frames` and a zero duration. It should check that `gui_wbo` frame 4 has the same size and appears in the power-of-two list. It should also sample an edge pixel of a resampled picture to confirm it isn't darkened by padding.